Opening a stream on the wave-cyclic miniport does not work yet. A data format that passes every check still fails with STATUS_NOT_IMPLEMENTED, and the caller gets back no stream, no DMA channel and no service group. The port driver therefore cannot play or capture audio through this filter. NewStream should hand back a working stream object, its DMA channel and a service group whenever the format is accepted. It should fail cleanly, with all outputs left NULL, when allocation or stream setup fails.

Today NewStream nulls Stream and DmaChannel and refuses a second open via m_StreamOpen. It then runs the format checks and, once those pass, returns STATUS_NOT_IMPLEMENTED. OuterUnknown, Pin, Capture and ServiceGroup are all marked unreferenced, and ServiceGroup is never written. A caller that checks it after a failure could therefore read garbage. I also set *ServiceGroup to NULL up front, next to the other two outputs.

The stream class lives in its own header, which I include here. I allocate it from NonPagedPoolNx with WAVE_POOL_TAG, passing OuterUnknown into the constructor, and return STATUS_INSUFFICIENT_RESOURCES if the allocation fails. I take a local reference and call Init with this, Pin, Capture, DataFormat, m_Engine and ServiceGroup, so Init fills in the service group itself. Only on success do I publish the object as both the stream and the DMA channel, adding a reference for each interface handed out. Releasing the local reference at the end frees the object on failure and leaves exactly the outgoing references on success. Routing cleanup through Release avoids a manual delete on the Init failure path. The stream will probably need the port and the device power state from the miniport, so I add accessors for m_Port and m_DevicePowerState alongside GetEngine.

The format test must change. Accepted formats should now return the case's own status with non-null stream, DMA and service group, each released by the test. Rejected formats should still leave stream and DMA null.